Stored settings text is read as a number in two slightly different ways. Each place has its own copy of the rules and its own range handling, and check boxes are filled by two separate paths. I want one shared reading of settings text, with the same results everywhere.

Today one settings file has numberOf and wholeOf, which round halves to even and reject anything outside -32768..32767. The rules file has its own numberFromText, using a C QLocale with RejectGroupSeparator, and a wholeFromText that rejects magnitudes above 2147483647 before rounding. checkValueFromText then narrows that result to 0..2. I'll move one pair of these functions into the shared helpers next to wholeNumber. The whole-number version will take min and max, and it will check them after rounding, so every caller states its own range. QString::toDouble already reads in the C locale with no group separators, so the explicit QLocale setup isn't needed. wholeOf becomes a 16-bit wrapper, and check boxes gain setValueFromText so that both load paths share one rule.

Tests should cover:
- "", "True" and "1x" give nothing.
- Surrounding blanks are accepted.
- "1,000" gives nothing.
- Infinity and NaN give nothing.
- "2.5" gives 2.
- Limits are judged after rounding: "32767.4" passes and "32767.6" fails.

The repeat-count reader that the header mentions probably needs a look too.